When importing part files, running out of memory while turning a file's meshes into host objects is not handled. The exception escapes the import and the objects already created for that file are never deleted. Such a file should fail alone with an "out of memory" error and enter the scene whole or not at all, as the OBJ import aims to.

Today ImportPartFiles walks each file's r.parts and calls CreatePolyhedron on each. A null result sets "<path>: the host cannot hold this mesh", deletes the objects already added with tsxSobjDelete, and clears the list. Nothing catches std::bad_alloc, though. If CreatePolyhedron or the push_back throws, the objects created so far leak, and the exception leaves the whole import. That drops the results for every other file too. The OBJ importer has the same loop written out separately, with its own cleanup.

Instead of adding a try/catch here when the OBJ importer already has one, I'm moving the loop into one helper, AddFileParts. It takes a count, a factory for each index, the location prefix and the output. It catches bad_alloc, records "<where>: out of memory", and on any error deletes the objects added so far and clears the parts. For this file the prefix is just paths[done], so the null-result message stays the same. The OBJ path passes paths[i] + ":0", moves each split part into the factory, and keeps its separate catch around SplitParts. A test should make the factory throw bad_alloc part-way through. It should then check that the error text is exact, that the parts list is empty, and that the earlier objects were deleted.